A few lines in the analysis test file run past the project's column limit, so the formatter or line-length check flags the file. The long ones are the log-text search in the constructor logging test, the source-location regular-expression assertion in that same test, and the constructor initializer of the two-finder fixture. I want these lines brought within the limit without changing what any test checks or how a failure reads. The file should then sit cleanly next to the other sources being reformatted.

The constructor logging test searches the captured stderr text for a long literal marking where the constructor starts. It then asserts a regular expression that ties the "PPM: 44.000000" print to its line number and "FullAnalysis.cpp:FullAnalysis". Both statements begin with a single long line. The `ChannelsBetween` fixture puts its whole member initializer list on the line with the constructor name. None of this is wrong in behaviour. It only breaks the column limit.

For the indexOf line I break after the assignment and leave the literal whole. Splitting it into adjacent literals would compile to the same string, but it would stop the text being findable with one search against the log output. For the regex assertion, a line break alone leaves an awkward wrapped expression. I'd rather hoist the pattern into a named local QRegularExpression, `ppmLine`, and pass that to `text.contains`. That matches the named `skewLine` and `scaleLine` patterns in the rod-scale test, and the assertion reads better. The streamed `text.toStdString()` failure message stays attached, so a failure still dumps the whole log. For the fixture I move the initializer list onto its own line, starting with the colon. The member order stays the same, so initialization order is untouched.

Nothing here should change what is compared. The pattern text, the search strings and the ordering checks (EXPECT_LT between the found positions) must stay character-for-character the same. So no new test is needed. The existing tests should just keep passing.